Several test files each keep their own copy of small helpers: reading a whole file as text, writing text into a file while creating any missing folders, and a temporary-folder class. Put these in the shared testing support so that every suite uses one tested version and the copies stop drifting apart.

Today the registry key tests and the hive tests each define a local `TempFolder`, `ReadText` and `WriteText`, and the CLI tests have their own `Slurp`. The copies differ in small ways. One uses `stringstream` and the others use `ostringstream`. The local `WriteText` returns void and calls `create_directories` without an error_code. The shared support already has `ScratchFolder` and the byte helpers `WriteFileBytes` and `ReadFileBytes`, so the text helpers belong next to them in the `tessaro::testing` namespace.

I will add `ReadFileText`, which opens in binary mode so CRLF files come back unchanged and returns an empty string when the file can't be read. I will also add `WriteFileText`, which creates the parent folders using an error_code instead of throwing, truncates, writes the exact bytes and reports the stream state as a bool. A failed folder creation then shows up as a false return, not an exception. That means `<sstream>` gets included here and the header gains `<string_view>` and the declarations. The callers switch to `ScratchFolder::File` and the shared functions, and the CLI test drops `<fstream>` and `<sstream>`. A test should pin down a CRLF round trip, folder creation, and an empty read on a missing file.